The energon test covering a peer's deposit checks how each player's copy numbers ids from its own share. It never checks what id a new world energon gets afterwards. That energon should number past the id 1 the peer took, and the test should pin this down.

The test loads a peer's deposit that took id 1. It then walks a table of players: for each one it sets the next id by hand and checks the two ids made from that player's share. For player 0, whose share starts at 1, it expects 2 and 3. Nothing checks a plain GenerateEnergon(w, false) call, which is probably the world's own numbering. So if the world numbering ignored the peer's id, the test would not catch it. I'll call it once before the table and expect id 2, right after the peer's 1.

That call uses up 2. Player 0's row then shares the same range, so its two made ids move to 3 and 4. The rows for players 2, 3 and -1 number inside their own shares, so their expectations stay as they are. I'll reword the comment so it explains both the world id and the shifted row.